Posterizing to N levels sometimes produces fewer distinct output values than N, even when the image holds plenty of values. Examples: asking for 16 levels on a photo-like image gives 15, asking for 6 on an image of 17 values gives 5, and 24 on 18 values gives 17. A mostly dark image with a few bright pixels asked for 16 gives only 6. The posterizer should send the image's values to exactly min(requested levels, number of distinct values the image holds) outputs, so that users get the level count they asked for on real images and not only on ramps.

Right now posterizeChooseLevels works out quantile levels with refineLevels. That function refines for at most 100 rounds towards the smallest squared error in linear light. posterizeChooseLevels then lowers the inner count until valuesInUse is no more than levels, and returns the first table that passes. That only bounds the count from above. When quantiles land on the same value, or refinement makes two means meet, levels merge. The table then serves fewer outputs than asked for, and nothing adds them back. A skewed histogram is the worst case, since most quantiles fall on the same few dark values.

I want to keep the search loop as it is, but have it break out with the table instead of returning. After the loop a fill step adds levels one at a time, picking from values the image actually holds. The stop is when valuesInUse reaches min(levels, count of nonzero bins in occurring). Each time, I map every value to its nearest level with posterizeNearestMap. The value I pick is the one held by the image, not already a level, with the largest squared linear-light error weighted by its entry in occurring. Worst-served-first keeps this close to the goal refineLevels is after, and avoids dropping a level somewhere arbitrary like a midpoint. A loop that waits for an exact target needs a proof that it ends. A new level v can only take values from its two neighbours, so the only new output is v itself, and the count goes up by at most one per step. It can't skip past the target. If every held value is already a level, the count equals the number held, so that is also the target. Still, I bail out when no candidate is left, so the loop can never spin.

Dithering goes through valuesInUse, so the count takes checkerboard parity into account. The tests should build images where every value shows up on both checkerboard phases. They should cover photo-like, transparent holes, clustered and sparse histograms, and the dark-heavy case. For each, they should check that the output's distinct values equal min(levels, values held), with transparent pixels counted as 0.